Each benchmark program carries its own copy of the timing helpers: the median, and in some of them a clock alias and an elapsed-milliseconds function. The copies have drifted, so some guard against an empty sample and some do not. The benchmarks should share one definition of these helpers so they measure alike.

The print benchmark defines its own `median` inside its anonymous namespace. It copies the vector, sorts it and returns the element at `size()/2`. That is the upper middle for even counts, and it reads out of range when the vector is empty. Some other benchmarks repeat this exactly. Some of them return 0 on empty input, and several also define `Clock` and `millis` locally. The shared header "timing.h" is meant to hold these helpers in a `bench` namespace. In this file I include it and bring `median` in with a using-declaration, so existing call sites stay as they are. Its `millisecondsOf` wrapper is specific to this file and keeps its own chrono code.

Before relying on the shared `median`, I still need to check what it does with an empty sample and which middle it picks for an even count. The shared version should keep the `size()/2` choice so medians reported before and after stay comparable. It should probably include the empty check that some copies already have. With `median` and its sort gone, `<algorithm>` and `<vector>` may no longer be needed here, and that needs a look. A small check of the shared `median` should pin down odd, even and empty inputs.